The update-journal reader's number check is looser than the rest of its rules. It lets a field begin with a tab or other whitespace, and it lets the C library decide what counts as a number. Journal fields should accept plain digits only, with at most 10 characters, read the same way the pak tool reads its u32 values.

Today `parse_u32` rejects an empty field or one longer than 10 characters, then calls `strtoull` with the caller's base. It requires the whole field to be consumed and the value to fit in 32 bits, and it rejects a leading '-', '+' or space. `strtoull` also skips other leading whitespace, such as a tab or newline, and the field still passes, so a damaged journal is read as valid. Meanwhile `cli_parse_u32` in the pak tool already has a strict digit loop. I would rather move that loop into the shared text code as one reader taking a base than add more first-character checks around `strtoull`. That reader allows "0x" only when the base is not 10, and `cli_parse_u32` becomes a wrapper that passes base 0.

The 10-character cap stays in the journal reader. The journal reader loses `<cstdlib>`, which the pak CLI now includes for its own use. Tests should check the following. A leading tab, '+', '-' and an empty field are rejected. "4294967295" is accepted and "4294967296" is not. Base 16 accepts mixed-case digits and a "0x" prefix. A lone "0x" fails. "0x" fails in base 10.